Reading a large shapefile through the memory-mapped reader keeps every page it touches resident. Opening the file walks every record, and reading each object then touches that record's points again. On very large files, resident memory grows toward the size of the whole file. Reading a large file from start to end should not need all of it held in memory at once.

Today TGlobeSHPReader::Open maps the main file through FStream and runs the mapping read, which builds every object. The pages it touched then stay resident. GetObject later reads a record's point data through view.Points and also leaves those pages mapped. So a full pass over a big file ends up with most of it resident. I will add a helper from MappedPages.h that gives the kernel back a range of a mapping. Once the mapping read succeeds in Open, I call it on the whole of FStream->Memory() and FStream->Size(). In GetObject, after converting a record, I release its point bytes, which is 16 times view.Starts.back() with Starts empty counting as zero. I do this only for records of at least 64 KiB. Releasing every small record would mean a system call per object, and neighbouring small records share pages, so releasing one could drop pages the next record needs. Large records span many pages, and the mapping pass only ever touches their header pages.

The release must not invalidate the mapping. Later reads should simply fault the pages back in. Whether that holds on each platform still needs a check in the helper. A test should read a large file whole and confirm that every object still converts correctly after both releases.